When a session ends, the host can save a picture of the plugin's editor, but it never checks the picture for which results came out green and which came out red. I want the session check to read that final screen and report each test whose result shows in the wrong colour, without a second window grab for the saved image.

Today WindowSessionEditor::savePng takes its own capture of the window and writes the PNG in one step, so no caller ever holds the pixels. The Capture struct lives in this editor-window header, and the colour classifiers and row positions live only inside a display-capture test. A session-level screen check can't reach either of them. So I'll move Capture into a new screen header shared by both sides. I'll split the editor's interface into capture(Capture&, error) and savePng(const Capture& shown, path, error), which lets the caller grab the screen once, check it, and save that same image. The error texts stay as they are: a failed grab says the window could not be captured, and a failed write names the path.

The display test then uses the shared heading and result rows instead of its own lists. Test 20 is skipped there because that host changes no parameters, and the SessionEditor base and its other implementations probably need the same two-method split. Tests should pin down that each colour class holds at partial coverage and rejects the others, for example that orange is none of them. They should also pin down that a painted well-behaved screen gives no FAILED lines, while a red or missing result is reported on its own row.